When a document is split into one document per page, any page that begins inside a table comes out wrong. The run shows "Nothing could be selected on page N; its page document is stored empty", and that page's document is saved with nothing in it. Documents that open with a table, or have a table running across a page break, are common, so a clean run still loses pages. Each such page should be stored with its table content and the rest of its text, and the run should end with only "Done.". The test office needs to behave the same way so this can be checked.

The fake bridge keeps very little state per document. It has a cursor page and the pasted content. `isCollapsed` only checks whether the current page is in `emptySelectionOnPages`. `.uno:Copy` always puts `url#page` on the clipboard, whether or not anything is selected. `.uno:Paste` replaces the content outright. The jump methods and `.uno:GoToStartOfNextPage` only change `cursorPage`. So the fake cannot represent a page that starts inside a table. It also gets one detail wrong compared with the real office: a copy with nothing selected should leave the clipboard alone. Currently it quietly copies the page anyway.

The split code is about to handle table-start pages differently. When `GoToEndOfPageSel` selects nothing, it asks the bridge whether the cursor is in a table. If so, it selects and copies the whole table and pastes it at the end of the page document. It then moves down through the rows until it leaves the table, selects the rest of the page, copies that and pastes it too. For the fake to exercise this, it needs three things. It needs a selection per document. It needs to know whether the cursor is in a table. And it must answer the new bridge query, with a `record` call so `refuse` and the gone-away path still apply to it.

I will add `inTable` and `selection` to the document, plus one helper for arriving on a page. The helper sets the page, sets `inTable` from the new `tableStartPages` set, and clears the selection. All the jumps and the next-page step go through it, so no move can carry a stale selection or table flag onto a new page. Then `isCollapsed` simply reports whether the selection is empty. I prefer this to keying everything off page sets inside `isCollapsed`. The selection now exists only because a dispatch made it, which matches the office. It also means a copy without a selection can be modelled honestly.

The dispatch handling follows from that. `GoToEndOfPageSel` selects the page text unless the cursor is in a table or the page is in `emptySelectionOnPages`. `SelectTable` selects the page text with a `#table` marker, but only when the cursor is in a table. `GoDown` leaves the table and clears the selection in one step. That is a simplification, but it keeps the row-walking loop short and finite. `Copy` changes the clipboard only when something is selected. `Paste` must append, because a table-start page now receives two pastes. A `+` separator between them keeps the order visible to tests.

There are some edge cases to keep in mind. If `firstPageSticks` makes `jumpToFirstPage` return false, the cursor does not move and neither selection nor table state changes. A page in both `tableStartPages` and `emptySelectionOnPages` yields the table but nothing after it. The fake never pushes the cursor to another page while walking out of a table, so the early return for "the table filled the page" probably needs its own setup if it is to be tested. With a blank page, the copy is now a no-op, so the earlier page cannot leak into it.

Tests should pin down several things. A page in `tableStartPages` should store its table part followed by its remaining text. A blank page should be stored empty, not as a repeat of the page before. The run should report only "Done.". The existing tests that set `emptySelectionOnPages` still need a look, because the meaning of `isCollapsed` now depends on a prior `GoToEndOfPageSel`.